Today every template text line that starts with "$" or "*" has its first word looked up in the directive table each time the line runs. That repeats work whose answer is usually already known when the template loads. Lines whose leading word is fixed text should resolve their directive once at load, and the run should stay unchanged in what it does.

Right now TemSimpleStmt::Execute expands the line and calls ExecuteDirective. That call finds the directive from the expanded first word, and it does so on every run, including inside loops. TemFileStmt even builds a "$$newfile " string only so that the same lookup can send it back to the newfile handler. For most lines the word is spelled out in the first constant part of the text. I can find the row at load, store a DirectiveRow pointer on the statement, and add a flag saying whether the run can trust that pointer. The run then calls a row-taking variant. When the flag is not set, it falls back to ExecuteDirective.

The flag must be set only when the expanded line is certain to begin with that word. That holds when the constant is the first part and white space ends the word inside it, or when the constant is the whole line. A case like ":$$SET<v>" has a reference glued to the word, and ":<v>$$SETVAR" starts with a reference, so both still need the run-time lookup. Unknown words and module calls, such as "$$mymodule" or "$$SETVAR(x)", resolve to null and can stay fixed. A test should go through spellings, letter case, message lines and these glued or leading-reference forms, and check both the row found and the flag.